The Files tab lists a folder's pages in whatever order the disk returns them. A page whose name is stored in Latin-1 bytes, as pages copied from older machines often are, probably goes missing or cannot be sized or opened. The list should follow the order a file manager uses: case-insensitive, with numbers compared by value, folders ordered the same way. Such pages should be listed, sized and opened correctly.

Also, opening a page from the Files tab while a help page is showing should leave help-page mode, so the page can be edited and saved and leaving it asks about changes.

Today `FilesTab::listFiles` splits the pattern on semicolons, maps `*.*` to `*`, and calls `QDir::entryList` with `QDir::Unsorted`. The result goes through `visibleNames`. So the order is whatever the filesystem yields. The names are also decoded by Qt's own file-name codec. A file whose bytes are Latin-1, such as `na\xefve.html`, probably doesn't survive that decoding as a usable name. It may not match the pattern, and if it shows up it can't be turned back into the right path for sizing or opening.

I want the listing to go through the project's own byte-aware folder reader, `listFolder` with its `FolderEntry` entries. Each pattern becomes a case-insensitive wildcard regular expression and is matched against the decoded name. That way `about.HTML` is still picked up by `*.html`, and the Latin-1 page appears as `naïve.html`. Sorting uses a natural comparison, `namesInOrder`. It splits each name into runs of digits and non-digits. Digit runs compare by value once leading zeros are stripped, shorter first. Other runs compare case-insensitively. A name that is a prefix of another sorts first. Names that differ only in case or leading zeros fall back to a plain comparison, so the order is still fixed and `std::sort` gets a strict weak ordering. `listFolders` lists subfolders and sorts them the same way. `driveOf` picks the root the tab starts from. It returns the home directory as given when the folder is that directory or lies under it, and `/` otherwise. It has to compare cleaned paths on whole segments, so that `/home/someoneelse` does not count as under `/home/someone`. An empty home or a home of `/` also falls back to `/`.

I don't want to keep `QDir::entryList` and just add sorting. That leaves the Latin-1 problem in place, and the whole point is that the tab sees the same bytes the rest of the app reads and writes. Clicking and double-clicking must then size and open by those bytes too. Those paths probably need checking so they go through the native-name helpers and not `QFileInfo` on a decoded string.

For help-page mode, the document has `setHelpPageMode`, `helpPageMode` and a `saveCommandsEnabledChanged` signal. Opening a page from the Files tab probably doesn't clear the mode today. I need to see how `doubleClickFile` hands the file to the document, and make it leave help mode the way other ways of opening a page presumably do.

The first test puts a mix of names in the site folder: case variants, `page1`/`Page2`/`page10`, `.htm`, a `.txt` that must be skipped, and the Latin-1 page written natively with about 1.2KB of content. It also adds folders `sub10`, `Sub2`, `sub1` and `archive`. It pins the exact file and folder order and a few direct `namesInOrder` cases: `x9` before `x10`, not the reverse, and `ab` before `abc`. It also covers the four `driveOf` cases, including a home passed with a trailing slash, which is returned unchanged. Clicking the Latin-1 page must report "File Size: 1KB". Double-clicking must load text beginning with `<p>naïve</p>` into the editor and set `currentHtmlFile` to the decoded path.

The second test starts in help-page mode and records the save-command signal. Opening `site.html` must clear help mode and emit exactly one `true`. After an edit and `editorPressed`, opening the page again must ask `askSaveChangesText` once, and I answer Cancel. A later `saveHtmlFile` must write the edited bytes to disk. That shows the page truly belongs to the user now.